In the month view, a year typed by hand and then stepped with the year up-down can leave stale figures. If the step lands on the same year the up-down itself last set, the per-month and running-total boxes are not recounted. They keep showing figures that do not belong to the year in the box. A year step should always recount from what the year and month boxes show, so the totals on screen match the displayed year. At the top of the range the year stays put and its figures must still be right.

The year up-down in frmViewMonth probably keeps its own value, separate from the text in txtYear. When the user types over the box, that value is not brought into line with the text. Stepping then moves from the up-down's stale value, or sees no change and skips the recount. Either way the lblSo and lblNam columns are not recomputed. This is worst when the step lands on exactly the year the up-down last set itself. From the control's point of view nothing changed, but the box text did.

I want the step to read the year from txtYear, apply the step to that, and always refill both columns for the resulting year and the month in txtDate. It should not compare against the up-down's remembered value. The alternative is to sync the up-down on every edit of the box. That still leaves the no-change path open, so I prefer recounting unconditionally on every step. At the upper bound the step should leave the year as it is and still recount. A typed 2099 with no data must show zeros, not leftovers.

The test types a year, steps the month down and back up to 12, then steps the year. The data has one year of records plus one extra day in December 2027. Typing 2025 and stepping up, or typing 2027 and stepping down, must both land on 2026 with that year's December month and total figures. Typing 2099 and stepping up must stay at 2099 with all-zero columns.